The computer players are reached in two separate ways. The simulator and the host server each pick between the standard bots and the expert on their own, and each hands the deciding code the whole table, every hand included. The simulator also keeps a running deal record just so the expert can play. I want one place that answers for a computer seat at either level, working only from what that seat may see. Then the simulator and the server stop duplicating per-phase dispatch, and no computer decision can draw on a hand it should not know.

Today the simulator's step() branches on m_anyExpert. When any seat is expert, it copies the table before every step, runs either expertStep or standardStep, and then feeds the copy and the events into m_record, a DealRecord. playGame does the same around startGame. expertStep calls ai::expertAnswer with the full rules::Table, the record and the seat, and times the call into m_expertMs for the seat's team. standardStep switches on the phase and calls the bots functions (playPosition, bidDecision, chooseDecision, aloneDecision, discardPosition), all of which take the full Table and a seat. The pauses go to rules::proceed, and anything else returns false. setLevel has to recompute m_anyExpert across seats 1..kSeats on every call for a valid seat.

The root issue is that every decision function receives the whole table, so nothing structural keeps a bot from looking at other hands. The record exists only to rebuild what the expert should know. The host server has the same per-phase fan-out (cbidder, cchooser, caloner, cdiscarder, cnextplayer) through its own decision() helper. The fix is a single players::answer(Level, SeatView) built on rules::seatView(t, seat), the seat's own view. It returns a bubble code or a hand position, or 0 when the seat isn't asked or has no card.

With that in place, step() becomes short. If rules::asksASeat(t.phase) is false, it calls rules::proceed. That covers TrickPause and HandPause, which the old switch handled explicitly, and presumably whatever else doesn't ask a seat. Old code returned false for those other phases, so I should check that proceed returns false for any phase that had no move before. Otherwise the step builds the view and gets the answer. Expert answers are still timed into m_expertMs[teamOf(seat)]. The answer then goes to rules::playCard when rules::asksForCard(t.phase) is true, which covers Discard and Play, and to rules::decide otherwise. m_record, m_anyExpert, the before-copies in playGame and step, and the bots and tableview includes all go away. setLevel reduces to a bounds-checked assignment.

I'm not keeping the record-based expert alongside the new path, because the point is that the view is all a seat knows. Seeding the expert from a digest of the view keeps it deterministic for the same knowledge, so runs stay reproducible without the record. I'm also not keeping a per-phase switch in the simulator, since the players module already owns that mapping. The server should get the same treatment. Its single computerMove can check that t.seat matches and that the phase asks a seat, then route by asksForCard. It must skip a 0 answer, as the old cnextplayer did with its 1..kHandSize check. In the simulator a 0 would reach playCard or decide. I expect the rules to reject that, but it needs a look.

Outside this file, the header swaps its ai includes for players/players.h and rules/seatview.h, m_level becomes std::array<players::Level, 5>, and the old private step declarations go. Any callers of setLevel with ai::Level, such as command-line options, need updating too, possibly through levelName.

Tests should pin a few things. A full simulated game completes at both levels and with mixed seats. Expert timings accumulate only for expert seats' teams. The same seeded deal gives identical results across runs. An answer never depends on opponents' hidden cards, which can be checked by permuting the unseen cards and confirming the view, and so the answer, doesn't change.